When the asked range (first, last] starts exactly at a zone file's last transition, the glibc candidate search reads the footer rules from one second earlier. An instant equal to `first`, which is outside the range, can then be listed as a change. Candidates should stay strictly inside (first, last] at that boundary, matching how the musl side treats it. The glibc and musl readers should also use the same name for the rule-string path.

In `add_file_candidates`, once `last` reaches the final transition, the zone has a rule string and the footer does not take posixrules, the code hands the rules a start of `from`. That start is `first` when `first > final_transition`, and otherwise `final_transition - 1`. The `- 1` is there because the range is open at its low end, and a change at the final transition itself must still count when `first` is earlier. The case `first == final_transition` falls into the second branch, though. That widens the range to (final_transition - 1, last], so a rule change at `first` could be added even though the caller excluded it. Changing the test to `>=` keeps `from` at `first` in that case and changes nothing for `first` below or above the final transition. I'm keeping the fix as this one comparison rather than clamping candidates afterwards, because the bound is decided in this one place. The musl reader's new `add_file_candidates` uses the same `>=`, so both agree.

Alongside, I'm renaming `use_rule_string` to `use_tz_string` to match musl's function and updating both callers in `glibc::load`. I'm also noting why `same_text` hand-writes strcmp: each import costs a symbol lookup at start-up. A test should ask with `first` equal to the last transition and check that no candidate equals `first`. It should also check that with `first` one second earlier the final transition is still reported.